Calibrating against a cohort table whose only usable rate is the first renewal's still fills in rt2 to rt6 and rtPlus from the fitted model, and applying the calibration writes them over the scenario. One renewal cannot tell the model's alpha and beta apart, so those later rates are arbitrary numbers presented as a fit. The same happens when a backtest holdout leaves the fit only one renewal, and the default holdout can do that on its own. A calibration should fit rt1 alone in that case, leave the scenario's later rates as they are, and refuse a holdout that leaves one renewal.

Today `fitRates` always fills `rt1` to `rt6` and `rtPlus`: pooled rates where observed, `model.retention(k)` otherwise, and a least-squares `rtPlus` against the model's decline. When the pooled vector has one finite rate, the shifted-beta-geometric likelihood depends on alpha / (alpha + beta) alone, so the optimiser settles on some pair on a ridge and every later rate follows from that arbitrary pair. `Calibration::appliedTo` then copies all six rates and `rtPlus` into the scenario, so the user's own later rates get replaced with noise. The header comment on `Calibration::model` claims the model is "fitted to every cohort", which is misleading here.

The cleanest signal is whether the second pooled rate exists and is finite, so I'll add `tellsLaterRates(pooled)` and use it in one place for the fit, the default holdout and the refusal. It also covers a table that has a column for the second renewal but no one who reached it, such as a cohort that lost everyone at the first. When it fails, `fitRates` keeps `rt1` from the pool (marked observed if finite), sets the rest and `rtPlus` to not a number, and sets a new `FittedRates::later` to false. I prefer NaN plus a flag over a quietly chosen prior for alpha and beta: the flag lets `appliedTo` write only `rt1` and keep the scenario's `rtPlus`, and the NaN makes any stray use of the unfitted values visible. The model's alpha and beta should likewise be not a number then, and the comment on `model` should say so.

The backtest has the same hole. The default holdout, a quarter of the longest row with at least one, currently sits in the calibration page's own file. On a two-renewal table it hides one renewal and leaves the backtest fit one rate. I'll move `defaultHoldout` into the library so the page and `calibrate` agree, and make it return 0 when the remaining pooled rates would not tell the later rates. An explicit holdout that leaves one renewal should be refused with a sentence, alongside the existing "leaves none to fit" refusal. While I'm on messages, that one reads "the longest row has 12" with no unit and always says "renewals", so a small helper should pluralise both counts; the existing test string must change to end in "12 renewals".

The page's holdout spin box allowed up to longest − 1 and was enabled from two renewals. It should allow at most longest − 2 and be enabled only when the longest row has more than two, so the UI can't offer a holdout that `calibrate` would refuse.

The minimum horizon of 7 is written today as `fittedRenewals + 1` in the clamp, while the command line's `--horizon` accepts anything from 1. A named `minHorizon` used by both the clamp and the flag's bounds makes the documented "at least 7" real at the input, and the settings comment can refer to it.

Tests should pin: for a single-renewal table, a two-cohort single-renewal table, and a table where no one reaches the second renewal, `later` is false, `rt1` equals the pooled rate, `rt2` and `rtPlus` and alpha and beta are NaN, there is no backtest, the fit error is still finite, and `appliedTo` changes only `rt1`. For a two-renewal table, `defaultHoldout` is 0, a default calibration has later rates and no backtest, and an explicit holdout of 1 gives the new refusal in the singular. The published table's default holdout stays 3. The existing trials test, which has one renewal, must now expect `rtPlus` kept.